The filesystem interface has two ways to write a file: a replace/append method and the page's position-based write. Only the position-based write is the one the page actually uses. The interface should be narrowed to that single write path, so implementations, mocks and tests no longer carry a second, overlapping entry point.

Today WHLocalFilesystem::writeToFileAtURL takes a WriteMode. When the data is empty, it returns OK with 0 if the path resolves and NOT_FOUND otherwise, without creating or emptying anything. When there is data, it forwards to write() with offset 0 for Replace or no offset for Append. writeAtPosition already covers what the page needs: content up to the position, then the data. Append is that call with the old size as the position, and Replace is that call at position 0. So I am dropping the virtual from WHFileSystem, along with the override in the local filesystem, the failing stub in the test double, and the WriteMode enum. resultWithStatusMessageToErrorObject also appears to have no remaining callers, so it goes too, together with its test case.

The callers then need rewriting. The fuzzer appends with writeAtPosition at the old length, or 0 for a missing file. The path-escape test uses positions 0 and 5. The link-swap loop writes at 0. The error-case loop iterates positions 0 and 1 and keeps the expected status 6 and its errors. The empty-data Replace checks disappear, because writeAtPosition defines its own empty-data behaviour: a missing file stays uncreated and an existing one is cut at the position. Any other callers of WriteMode should be grepped.